Recording breaks in several ways today. A stream that never sends a separate configuration packet, and carries its SPS/PPS only inside key frames, never produces a file. A long recording can grow past the 32-bit fields of the movie file and corrupt it. Phone timestamps that stand still or go backwards, for video or sound, end up as broken timing in the file. Recordings should take their parameter sets from the key frame when needed. They should move to a new file before any field overflows, and their times should always move forward.

Right now `video_step` only starts a file at a key frame when `latest_config` is non-empty. Otherwise it returns and keeps waiting, so a device that puts SPS/PPS in band never records anything. It also finalizes and reopens only when `latest_config` differs from the open file's `config_bytes`. `write_video_sample` is assumed to always fit. On the sound side, `record_sound_packet` hands the raw header value straight to `write_sound_samples`, and nothing guards against the phone's sound clock repeating or stepping back.

For the configuration, I want one notion of "the key frame's configuration". It is `latest_config` when that holds parameter sets, or else the SPS/PPS found inside the key frame itself. I'll compute it at every key frame and compare it to the file's bytes, so a change of in-band parameter sets also starts the next file. A key frame with no parameter sets anywhere should end the recording with "the video stream has no SPS/PPS" rather than wait silently. That helper belongs with the Annex B parsing, not in the recorder. Because of this, the existing test that expects a config-less key frame to keep waiting no longer holds and needs to go.

For the 32-bit limits I considered checking sizes only in the recorder. But the writer is the one that knows the offsets and sizes, so the writes should report whether the sample was appended or did not fit. The recorder reacts to that answer. On video, a frame that does not fit finalizes the file. If the frame is a key frame, I reopen with the same configuration at that frame and write it again. A delta frame is dropped until the next key frame, because a file cannot start on one. On sound, a packet that does not fit finalizes the file, and recording resumes when the next key frame opens a new file. I'll also check `near_full` at every key frame, so that in the usual case the split lands on a clean key-frame boundary and the overflow path stays rare. I'll put the sound path in its own `sound_step` to mirror `video_step`.

For time, I'll pass each packet's arrival time on the computer's monotonic clock into both steps. I'll default it from a new `monotonic_now_us` in the header so current callers keep compiling. When a file opens, both its video and sound arrival clocks are set to the opening key frame's arrival, so each file counts from its own start. For sound, I keep `m_sound_end` on the `Recorder` for the whole session. Each packet's time is raised to at least where the previous packet ended. The new end is that time plus the packet's whole frames at `sound_time_scale`, capped at `presentation_time_mask`. I update it even while no recording is armed, so the first recorded packet already follows the phone's running sound clock. The clamp has to run before the early return for that reason.

Other pieces have to move with this. The friend declarations gain the arrival parameter, the header comments need to describe the new splitting and configuration rules, and the movie-sample writers take arrival and return an append result. Existing tests that call the writers directly need a trailing arrival of 0.

Tests should pin down several things. In-band parameter sets start a file, and a change in them starts "Trip (2).mov". A configuration packet without SPS/PPS falls back to the key frame's own. A key frame with no parameter sets at all ends the recording with the message. Video and sound times never stand still or go back, whatever the phone reports. Overflow of a 32-bit field should be exercised too: it ends the file and continues at the next key frame.